The detection tests include a sweep that inserts every simulated cartridge and checks both inspection commands against expectations computed from the simulator's own chip state. It mostly restates what the focused detection tests already pin. I want the suite leaner, with each behaviour owned by one clear test and no loss of real coverage.

InspectionCommandsOnEveryCartridge loops over sim::cartNames(). For each cartridge it calls cb_getInfos_button and, only when some chip is present, expects chips * 4 + 2 log lines with the "<n>mbit cart detected." line at index chips * 4. It then calls cb_protectedBlocks_button and compares the log to "No cart detected!" or to the concatenated listing() of each chip's blocks. Every expected value comes from sim::chip(c) itself: size(), present(), blockProtected(). So the test mostly confirms that the commands echo the simulator back in the formatting that ProtectionListings, directly above it, probably already pins. When a check fails inside a long SCOPED_TRACE loop, the failure is also hard to read. Rewriting it to use hard-coded per-cartridge tables would add maintenance without adding much, so I'd rather delete it.

Before deleting, I need to confirm that the other tests still own three things: the exact size-line text, the "No cart detected!" branch of the protection listing, and the line count of the info output. The listing helper, logIs and the Lines operator+ should stay in use by ProtectionListings, but I should check that so nothing is left dead. This goes with similar trimming in the prefs and write-save tests.